Start, Stop and Release of the market-data object can run at the same time today when two application threads call them. A Stop can then tear down what a Start is still setting up, and the re-login thread can be started by one call while another joins it. Start is also accepted from inside the object's own callbacks. There it would restart what a Stop in progress is ending, or deadlock. These three calls should never overlap, with a later one waiting for an earlier one. Start should be refused in callbacks the same way Stop and Release already are.

Right now Stop and Release check RefusedInCallback first. It returns true when the calling thread runs a callback of this object, and it logs a level-10 line unless that same thread is already logging a refusal for this object. Start has no such check. Nothing serialises the three calls either. Start sets up the dispatcher and the sessions and starts relogin_thread_, while Stop joins it and stops the dispatcher. So two application threads can race on relogin_thread_ and on the sessions. Release calls Stop and then destroys the sessions, which is no safer.

My fix is a single lifecycle mutex, life_mu_. Start, Stop and Release take it and hold it for their whole run on the application's thread. I considered reusing mu_ or sub_mu_, but those are held briefly and ordered before a session's login lock. Stop waits for threads that take them, so holding them across Stop would deadlock. life_mu_ has to come before every other lock. It must never be taken by a thread that Stop waits for. That is why the callback refusal has to happen before the lock. If a callback thread blocked on life_mu_ while the application thread held it inside Stop waiting for that callback, neither would move.

Release can't simply call Stop any more, because that would try to take the mutex a second time. I'll split Stop's body into StopLocked. Stop and Release each take the lock and call it, and Release also destroys the sessions under the lock. The delete this has to happen after the lock is released, since the mutex is a member. The refusal guard currently lives in a function-local thread_local. I'll move it to a namespace-level pointer with a scope object, so it is restored even when OnLog throws and so it covers Start as well. Start is refused in every callback, including the OnDisconnect of a lost connection, because the library logs in again by itself there. The header comment and the interface documentation need to explain the ordering, the refusal of Start and its return of 1, and that a Stop can wait for a Start that is waiting for its logins.

The tests should check several things. Start called from each kind of callback must be refused with its own log line, and the object must go on working. That includes OnLog during Release, and a data callback that is held until an application thread is inside Stop. No callback may arrive after Stop returns. The process thread count must be back to what it was once Release returns.